When vardomel-mkarchive is given a wrong command line, it only fails with some non-zero status. That covers no folder, two folders, a misspelt option such as --demoo, an unknown option next to --help, or --admin-login with no value after it. The user is not told what was wrong or how the program should be called. A wrong line should write nothing. It should say on standard error, prefixed with the program's name, what is wrong, then print the usage, and exit with status 2. That way scripts and people can tell a bad invocation apart from a failed archive.

Today the program tests cover a bad command line with a single check at the end of the administrator test: running the program with no arguments must give a non-zero exit code. That check says nothing about what reaches the user. It would pass whether the program printed a helpful line, printed nothing, or crashed, because the local RunProgram maps an abnormal exit to -1. I want a test of its own for wrong lines, and the program's argument handling has to meet it. That handling still needs a look before I can say how far it already is from the wanted output.

The test runs one loop over several bad lines. For each line it expects exit code 2 and an empty standard output. Standard error must begin with "vardomel-mkarchive: " followed by the specific fault, and it must contain "Usage: " and mention --admin-password, so the full option list is really printed. Finally, the target folder must not exist afterwards. The faults I pin down are:
- "give exactly one folder" for no folder and for two folders;
- "Unknown option 'demoo'" for a misspelt --demo;
- "Missing value after" for a trailing --admin-login.

The pairing of --help with -x matters. An unknown option must be reported even when --help is present, so help cannot quietly swallow a broken line. For that case the expected message is "Unknown option 'x'", without the dashes. I use SCOPED_TRACE with the joined arguments so a failure names its line.

Choosing 2 as the status separates a usage error from the refusal to overwrite an existing folder, which the first program test already expects to end with an error status. Checking that stdout stays empty keeps the usage text out of anything a caller might capture or pipe. Checking that the home path is never created ensures parsing finishes before any file is touched.

While I am here, I take the ProgramRun struct and the QProcess code out of this file. In their place RunProgram calls a shared RunCommand from a common header, which is probably useful to the other program tests that start child processes. That lets QProcess leave this file's includes. I need to make sure the shared helper keeps the behaviour this file relied on: a wait bounded at 60000 ms, -1 for a run that did not end normally, and UTF-8 decoding of both output streams. Otherwise the new assertions on the stream contents could fail for the wrong reason.